In the simulated FTDI adapter, FT_ResetDevice, FT_SetBaudRate and FT_SetBitMode each repeat the same checks on the handle. An unknown handle gives FT_INVALID_HANDLE, and a handle whose device has gone away gives FT_IO_ERROR. The copies are small, but any new call that touches a handle adds one more, and they can drift apart so the calls disagree about a dead or unknown handle. I want one shared rule for what a handle's state means, used by every call that needs it, with each call's observable status codes left as they are.

Right now each of these three calls looks up the handle in m_handles with a mutable find. Each one checks for end() and then for alive, and only after that runs its own logic. FT_SetBaudRate goes on to reject baud == 0 with FT_INVALID_BAUD_RATE. FT_SetBitMode sets bitBang through the iterator when mode is 1 and D0 is set in the mask. The fault-injection path runs first in all three and returns early, and that stays as it is. So the real work is pulling the shared check out into one const helper. It takes a handle and returns FT_INVALID_HANDLE if the handle is missing, FT_IO_ERROR if it is known but not alive, and FT_OK otherwise. I also need to declare it in the private section of the class next to takeFault and record.

I could have the helper return an iterator instead, so FT_SetBitMode can keep writing through it. But that mixes lookup with status and forces the helper to be non-const. A status-only helper reads more cleanly, and each call can just gate its own logic on FT_OK. The cost shows up in FT_SetBitMode, which now writes through m_handles[handle]. That is a second lookup, and operator[] would insert a new entry if the key were missing. That can only happen if the handle is absent, though, and then handleStatus already returned FT_INVALID_HANDLE and the write is skipped. So no stray entries get made. For baud, the zero check now runs only when the status is FT_OK, which keeps the old order: an invalid or dead handle still wins over a bad baud.

Tests should cover each of the three calls with an unknown handle (FT_INVALID_HANDLE), a handle whose device was detached (FT_IO_ERROR), and a live handle (FT_OK). Baud 0 on a dead handle should still give FT_IO_ERROR, not FT_INVALID_BAUD_RATE. FT_SetBitMode on an unknown handle must not add an entry to the handle table. Any other handle-taking functions in the adapter probably carry the same copy of the check and are worth a look so they can use the helper too.